The attribute-combo tests close the dropped width and colour lists by moving the mouse to the corner of the screen and injecting a real Escape keypress through SendInput. That only works when the test window happens to be in the foreground and the dropped list holds the keyboard focus. On a build machine or a busy desktop the key can land in some other application, and then the tests hang or fail for no real reason. The tests should close the list reliably on their own. They should still check that the parent is told of a close even when nothing was chosen.

Today `AttrCombosTest` has a static `Escape()` helper. It parks the cursor at (1,1) and sends an Escape key-down and key-up through `SendInput`. Both the width test and the colour test call it once the combo has dropped, and then pump until `Notices` counts a `kPickerClosedCode` notification from the picker. Real input goes to whatever window has the focus system-wide, so these tests depend on the foreground state of the desktop and not on anything the picker does.

For these two tests I want to close the list with `CB_SHOWDROPDOWN` set to FALSE, sent straight to the dropped combo. That route reaches the combo regardless of focus. It still makes the list close, which should be the same path the picker watches to notify its parent and tear the combo down. The width test goes on to check, round by round, that `Notices` equals the round number, that the picker has no child left, and that `WM_USER + 3` still reports 3. Together those pin down that closing without a choice keeps the old value and still notifies. I'll add a comment saying a close without a choice is reported all the same. Once neither test calls `Escape()`, the helper has no users and goes.

Escape handling itself still deserves one real-input test, and the picker-fields test keeps that job with `SendInput`. To make it dependable, `KitTestHost` should call `SetForegroundWindow` and `SetActiveWindow` on its window when it is created, so a dropped list takes the keyboard focus. The picker-fields test should also bring the host window forward just before it opens the list again. I should make sure that `CB_SHOWDROPDOWN` really raises the same close notification the picker relies on. If it doesn't, these tests would time out in `PumpUntil` rather than pass by accident.